Unattended runs misbehave when no screen is available, for example on a headless server under the offscreen platform. Error messages go to dialog boxes that nobody can see. A "/c" run that fails leaves the program hanging instead of exiting. When a file-size limit (ulimit -f) is in force, a save that crosses it kills the program partway through instead of failing cleanly. What is wanted: without a screen, messages go to standard error, a "/c" run always ends with an exit status that says whether it succeeded, and a write that hits the size limit is reported the way a full disk is.

Today main parses the command line into a const TCommandLine and builds a single TQtUiServices that every message passes through. It builds the main hooks with MakeMainHooks and passes them straight into TfmMain. FormShow runs the requested analysis and calls close() only when the analysis was asked to close afterwards. It never reports failure. On a platform with no screen, every ShowError therefore becomes an invisible box, and a failed "/c" run just sits there. SIGXFSZ is left at its default action, which terminates the process when a write crosses a file-size limit.

The screen question is settled by asking the platform once QApplication exists. I make commandLine mutable and set its NoScreen from IsNoScreenPlatform(QGuiApplication::platformName()), and in that case I quiet the platform's warnings. NoScreen is not a switch. A user cannot fake it, and it reflects the real environment. I build both a TQtUiServices and a TConsoleUiServices writing to std::cerr, then bind a TUiServices reference to whichever applies. A runtime choice is simpler than making main generic. SetOwner still goes to the Qt services, because the console ones have no owner. The hooks also open dialogs of their own, so with no screen I wrap them with WithoutScreenDialogs. In FormShow, a guard object makes sure a failed "/c" run without a screen exits with kUnattendedRunFailed even if a step throws. A profile name that is not found is reported as an error. An auto-export failure also counts as a failure.

I ignore SIGXFSZ at the very start of main. The write then fails with EFBIG and goes down the same error path as a full disk. The unpacking code needs to carry the writer's message through writeFailure_, so the failure is named correctly. A test should run unpacking and downloading under a file-size limit and check the exact text built from strerror(EFBIG). It should also check that nothing is left in the work folder.